Every module-window test class repeats the same scaffolding: opening the main window, opening the module from its menu slot, closing everything afterwards, and small helpers for finding edits and lists, picking items, typing or pasting, and checking marks. The copies have started to drift; one test's "Shown" checks visibility where another reads text. None of these tests checks how the main window offers the module (menu entry, side-bar button, caption, first focused control). I want the shared setup and helpers in one place, and each module test to check how it is offered. The RCV I window test comes first.

Today TestRcva1Window derives from MainWindowTest and does all its own setup. initTestCase calls PrepareGuiTest. init shows the main window and opens Tfrcva1 through OpenModule with &TForm1::RCV1Click, and cleanup closes the main window. It keeps its own window pointer and its own EditNamed, List, Enter (type or paste) and a keyboard-driven Pick. Its marks_data declares three columns by hand, and marks fetches them, replays the steps with ActAll and compares InvalidInputs and StaleResults. The CHD, HFSS and Score tests carry near copies of the same pieces. Their Pick sets the index and emits activated. The CHD test adds Tick and ClickArrow, and the HFSS test has a Shown that means visibility.

I am putting this into a class template, ModuleWindowTest<T>, in support/module_window_fixture.h. Each test passes its menu slot to the constructor, so the one thing that differs in every test's setup becomes a single argument. The fixture owns window and the init/cleanup cycle. A virtual BeforeOpening hook covers the CHD test, which must set a comma separator after the main window shows and before the module opens. A plain helper header would still leave each class repeating init and cleanup. Changing MainWindowTest itself would drag module concerns into tests that never open a module, so I prefer the template.

Naming needs care. From now on Shown returns the text a field displays, which is what TextOf(window, ...) gave. Visibility moves to Visible, so the HFSS test has to switch its calls. List becomes ListNamed. The RCV I test drives drop-downs with the keyboard while the others emit activated, so I keep the keyboard version under a distinct name, PickWithKeys, and do not merge the two ways of picking into one. The fixture's PickWithKeys must keep the bound on key presses. treatmentFromTheArrows relies on a disabled list taking no key, and the loop must end rather than spin. Enter keeps its paste flag. The CHD test's Tick becomes the shared Click, and I have to check that Click still hits the box at the left edge.

The marks test collapses to AddMarkColumns, AddMarkRow and CheckMarks(window). marks_data uses `const auto row = AddMarkRow;`, so AddMarkRow has to be a static or free function and not a member that needs an object. The HFSS test used to set a '.' separator in init before showing the main window. Whether the fixture does the same for every module, or HFSS needs its own BeforeOpening, still needs a look, because the RCV I test asserts that DecimalSeparator() is '.' when it opens.

Along with this RCV I test, the CHD, HFSS and Score tests move to the fixture. Any other module test that copies this pattern is probably worth moving too, but that can follow. The existing RCV I assertions only change in how they read values. The expected values, such as "9%", "2%" and the opening field texts, do not change, so they tell me the move kept behaviour the same.

The new slot offeredByTheMainWindow calls HowTheMainWindowOffers(TModule::Rcv1). For RCV I it expects the menu text "RCV I", the side-bar hint "RCV | Risque cardio vasculaire I - Framingham", the caption-with-hint "RCV I | Risque cardio vasculaire I - Framingham", and "duree" as the widget that gets focus first. Because of that last entry, the test catches a tab-order or focus regression as well as a wrong label.